Two message-box problems. An error such as "Could not read the file:" followed by a long path and a reason shows the path line cut in the middle. That hides the end of the path, the file's name, and often part of the reason after it. The box should keep the whole reason and the file's name visible, shortening only the path.

Separately, while the "end KEST?" question is open, KEST may finish on its own. The question then stays up, asking about something already over. It should close by itself and let the close go ahead.

Today SetMessageText hands every path line wider than kLineWidth to elidedText with ElideMiddle across the whole line. For a line of the form "path: reason", the middle is where the path ends and the reason begins. So the file's name and the start of the reason disappear, and with a long reason only its tail survives. I want to split the line at the first ": " and elide only the path. I start the search at index 2 so that a drive's colon is passed over; it is followed by a slash, not a space, anyway. If the reason plus a space leaves at least half of kLineWidth for the path, both stay on one line. Otherwise the path gets the full width and the reason moves to its own line, so a long reason never squeezes the path down to a few letters. A line with no ": " falls back to plain middle elision. The details still carry the whole text, because elided is still set.

For the question, QtUserDialogs::ask keeps a pointer to the open box in m_question. A new withdrawQuestion calls done(QMessageBox::No) on it, so exec returns No. The base interface gets an empty virtual version, and the scripted test dialogs can mimic it. TMain::confirmCloseDuringRun watches kestEnded while the question is open and treats a withdrawal as "go ahead". The pointer outlives the box once ask returns, so its type, or a reset after exec, needs a look to keep a later withdrawal from touching a dead box.

A test should show a long path with a short reason kept beside it ("/big.mpm: Permission denied") and a long reason placed after a newline. In both cases it should check for an ellipsis and that the details equal the full text.